When the program is asked to come forward, for example from the tray, a launcher or a clicked notification, its window on Wayland often stays behind other windows and never gets the keyboard focus. It should come to the front and take the focus on both Wayland and X11, using the activation permission that came with the request.

Today the Ui interface reports errors, shows modal windows, opens URLs and asks for files. Raising an already shown window is left to each caller. On X11, raise() and activateWindow() are enough, because the window manager grants the request. On Wayland the compositor refuses focus unless an xdg-activation token from the user's action comes with it. Qt's Wayland shell reads that token from XDG_ACTIVATION_TOKEN at the next activation and then drops it. So I am adding a pure virtual bringForward(window, activationToken) to Ui. QtUi sets the environment variable only when the token is non-empty and platformName() starts with "wayland", then calls raise() and activateWindow(). An empty token, or X11, simply skips the env step.

Every Ui implementation has to override the new method. That means ScriptedUi, which records "objectName token" in broughtForward and clears it in clear(), and the benchmark's CountingUi as a no-op. Tests should check the recorded entry, including an empty token.